The korvelc command-line tool cannot produce G-code from a project today. Users who want to script or batch-compile the machining program still have to open the desktop program and use Make. They want a `korvelc make PROJECT [-o FILE]` command. It should write the same G-code the desktop Make does, to the given file or else to the project's GCFILE, and print the tools-and-time summary on stdout.

The header for the commands that live in their own files declares only VerifyCommand. It takes the words after the command name and returns the exit status. Main in the entry file dispatches "dump", "verify" and its other commands, and anything else falls through to Usage. I will declare MakeCommand beside VerifyCommand with the same signature, so the new command follows the existing pattern and gets its own file. I will also route "make" to it from Main.

Usage currently sits after Main, outside the anonymous namespace, at the end of the korvel namespace. A separate command file needs to call it on bad arguments; it already has external linkage, and I am moving it up next to kUsage. The usage text gains the make entry. The verify text now says it falls back to compiling the project when no --gcode file is given, which suggests the two commands will probably share the compile path.

Compiling requires InitCompiler during start-up, so the shared InitAllTables must call it. After that I reset the changed flag with SetProjectChanged(false) so start-up does not leave the project marked changed.

Tests should check three things. The output from -o must match what the desktop program's Make produces. Without -o, the output must go to GCFILE. Missing or extra arguments must return kExitUsage.